Two problems in the raw drive reader. A read whose arguments are rejected, such as a zero-sized or 32-bit-overflowing cluster request, returns failure but leaves the previous read's bytes in the buffer. A caller that glances at the buffer then sees stale data that looks valid. A read on a closed device behaves the same way. Separately, volume detection misses ISO 9660 media on devices with 4 KiB logical sectors, because the probe stops short of the descriptor at 32 KiB + 1. Every failed read should leave no earlier data behind, and ISO volumes should be recognised whatever the sector size.

In `readSectors`, the bounds checks on length and on `firstSector` return `fail(kDriveInvalid)` before `buffer_` is touched, so whatever an earlier successful read put there survives. `readClusters` has its own early rejection for sector-count overflow, a zero `sectorsPerCluster`, or `firstCluster` overflow. That path also returns without touching the buffer. The closed-device path is different: `buffer_.reset` has already run, but the bytes it holds may still be the old ones. The rule I want is that every failure leaves no earlier read's bytes behind in `buffer()`.

For the argument-rejection paths, there is no valid length to size the buffer to, so I release it entirely and `bufferSize()` reports 0. On the closed-device path the buffer has already been sized for this request, so I clear it instead. That probably zero-fills it, which matches the existing expectation that a failed read leaves a zero-filled buffer. I merge the two `readSectors` guards into one block so the release is written once.

Detection in `findKindAndGeometry` takes the minimum of `kVolumeProbeBytes` and the device size rounded down to whole sectors. It then divides by the sector size, which truncates. With 4 KiB sectors, that truncation drops the sector holding the byte at 32 KiB + 1, so the ISO descriptor is never read. I round the probe length up to a whole sector instead, and keep the minimum against the rounded-down device size so a small device is still read whole and never past its end. The same expression divides by `logicalSectorSize()`, so a device reporting 0 needs an explicit `kDriveInvalid` return before any division. The add-then-divide is on 64-bit values, so the rounding cannot overflow for realistic sector sizes.

Tests need the in-memory device to report a configurable sector size rather than a fixed 512, so the fixture state gains a field for it. One test should probe a small ISO image on a 4096-byte-sector device and expect a `Cdfs` volume kind. In the existing failure test, I do a successful one-sector read first, then the overflowing `readClusters`, and assert `bufferSize()` is 0. The alignment check on `buffer()` should still hold after the later failures.